When the program saves the whole broadcast settings file, two flags that the station may have set by hand in that file are lost. These are desk control at startup (StolSterowanie) and the PRG playlist test (CzyTestPRG). No control in the program sets them, so after one save the station's setting is gone. A save should write each flag back with the value it read, and keep it out when the file never had it.

Today StolSterowanie and CzyTestPRG are built as TylkoCzytany(KluczBool(...)) with an empty comment. They are read on load but never written, so a whole-file save drops them. Making them ordinary KluczBool keys would fix the loss. But then every saved file would gain both keys, even files that never had them. That changes stations' files for no reason and breaks the byte-for-byte round trip. So I want a wrapper that keeps a key only when it was read. Each key gets a "read" flag, set by its czytaj when zbior.Wartosc finds the key in the section. The key's zapisywanyGdy points at that flag. Its domyslna resets both the value and the flag, so going back to defaults forgets the key again. I also give both keys proper comments, since they will now be written.

Edge cases: a key that is present but holds a bad value still counts as read. A reload of a file without the key must clear the flag. That probably happens through the defaults running before each read, which I should check. The test reads StolSterowanie=1 through readEmisja and then checks that the saved bytes contain it on its own line. It also checks that CzyTestPRG, which the file lacked, does not appear. Finally, reading the saved bytes back and writing them again must give identical output.